The date and interval arithmetic code in the operator sources does not match the project's usual layout. Switch bodies put case labels flush with the switch keyword, some cases cram a statement and its break onto one line, one declaration in opDateArith runs past the line width, and trailing comments on enum entries elsewhere are aligned inconsistently. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter over them. Bring the layout in line with the rest of the code base, with no change at all to how expressions evaluate.

Right now opIntervalArith dispatches on an IntervalCase value with a switch whose case labels sit at the same indent as the switch itself. opDateArith does the same for the four arithmetic operators, and three of its cases put the assignment and the break on one line. The dateResult declaration at the top of opDateArith is a single long line joining three conditions with ||. The sibling files follow the same patterns: one-line cases in decimalArith and floatArith, the big dispatch switch on arithCase, single-line ifs in intervalRule, an unbroken one-line body for the either template, and comments in the ArithCase and IntervalCase enums aligned to differing columns.

None of this is a bug. The trouble is consistency. The rest of the project probably indents case labels one level inside the switch and keeps each statement on its own line, and an automatic formatter would rewrite these regions on the next unrelated edit. Doing the reformat now, as a change of its own, keeps later behavioural changes readable.

I want the layout to be exactly what the formatter would produce, not hand-tuned. So I indent every case label one step and the body under it another step, split each "case X: stmt; break;" into separate lines, and wrap the dateResult initialiser after the equals sign. In the other files I break the long arithRule conditions at the || operators, give each intervalRule test its return on the next line, align the chained ternary in integerArith, and re-pad the enum comments to the column the formatter chooses. I could keep the compact one-line cases because they are easy to scan, but the formatter would undo that, so there is little point.

The main risk is a slip that changes behaviour during what should be whitespace-only edits. The points to check are fall-through groups: IC_DT_DT, IC_DT_DATE and IC_DATE_DT must still share one body, as must the four integer ArithCase labels and AC_DATE_DATE with AC_DATE_NUMBER. Each break, and the early return in the division-by-zero path of opDateArith, must stay where it is. In IC_DT_TEXT, IC_TEXT_DT, IC_IV_TEXT and IC_TEXT_IV, the call under the if must stay inside the if, and the break must stay outside it. Re-indenting that nesting is the easiest place to go wrong. The dangling-else shape in the IC_IV_NUMBER branch keeps its braces, so that case is fine.

Nothing else should need to change. Headers, the type tables built by arithRule and intervalRule, and the push helpers such as op_pushVal_Interval and op_pushVal_Date stay untouched in meaning. I should confirm that the formatter configuration the project uses really gives this output, so the files stay stable when it runs again.

For testing, the existing expression tests should pass with no changes, and I should not need to add any. If I want extra assurance, I can compare the compiled object code before and after, or diff the files while ignoring whitespace, to confirm that only layout moved. It is also worth running the cases most exposed to a misplaced break once: DATETIME minus text, INTERVAL divided by zero, and DATE divided by zero. They should still raise the same errors and push the same values.